When a disc is read from a cue sheet image, or through the paranoia path, and cdinfo.dat does not name it, the command-line toc prints default track names. It ignores the CD-TEXT the image carries. The CLI should show those CD-TEXT names, as the main window does, so the two views of a disc agree.

Today the image rip test expects `toc --image cue` and `toc --paranoia --image cue` to print exactly what `toc` printed for the source image. It expects this even though the rip writes a cue sheet with CD-TEXT naming track 2. That expectation holds only because the CLI never reads CD-TEXT. `LoadDisc` and the paranoia toc both stop at `DiscWithInfo`, so an unnamed disc lists Track01, Track02 and so on. I'm making both paths apply the drive's CD-TEXT when the disc key is not stored in cdinfo.dat. A stored entry still wins, which keeps user edits authoritative. The paranoia path has only a CD input, not a drive handle, so it has to open the drive at its index briefly.

The test then needs to expect the CD-TEXT name in the image's listing. I derive that expectation from the source listing by replacing the tab-delimited "Track02" field with "Second 'Song'". Deriving it keeps the check tied to the same rows, lengths and flags as the source. The quotes in the title also check that CD-TEXT punctuation survives into the output. The disc id and the audio must still match the source.